This test file has its own libjpeg-based JPEG writer for the two cases TurboJPEG cannot produce: arithmetic coding and restart markers after every row of blocks. It is locked inside this one file, and it takes two bare booleans, so a call like `(s, false, true)` says nothing about which option is on. I want that writer to be shared test support that other tests can reuse, and I want its options named at each call site. The existing "jpeg arithmetic" and "jpeg restart markers" fixtures must come out exactly as they do now.

Right now `libjpegFile(scene, restarts, arithmetic)` sits in this file. It sets up a libjpeg compressor writing to memory, feeds BGRX scanlines from the QImage, applies `jpeg_set_defaults` and quality 92, and sets `restart_in_rows` to 1 or 0 and `arith_code` from the two flags. It then copies the malloc'd buffer into a QByteArray and frees it. The layout table calls it as `libjpegFile(s, false, true)` and `libjpegFile(s, true, false)`. That reads badly, and it is easy to swap the two flags by mistake. Because the helper is local, any other test that wants a libjpeg-written JPEG would have to copy it.

My plan is to move the writer into shared test support and keep the name `libjpegFile`. The two positional booleans become a small options aggregate, so callers use designated initializers such as `{.arithmetic = true}` or `{.restarts = true}`. I prefer this to adding an enum or more overloads. It grows cleanly if more libjpeg knobs are needed later, and every field an option leaves out falls back to a plain default. Designated initializers need C++20, so I still need to confirm the test target is built at that standard. They also have to follow the order in which the fields are declared. Each call here sets only one field, so order is not a concern for now. The defaults in the aggregate must be false, so an unset option behaves like the old `false` argument.

Once the helper is gone from this file, the `<jpeglib.h>` and `<cstdio>` includes are no longer needed here. I should check that nothing else in the file uses libjpeg types directly. The TurboJPEG helpers such as `jpegOf` and `tjDecoded` presumably rely on their own header, which is probably included elsewhere and stays. The shared location has to carry the libjpeg include and its link dependency, and this file has to include that shared header. The build setup probably needs a look so the new source is compiled into this test target.

The behaviour to pin down is that the "jpeg arithmetic" and "jpeg restart markers" layouts still produce the same bytes as before. That means the same quality, the same defaults and 4:2:0 output, the same BGRX input, and the same restart and arithmetic settings, decoded by the TurboJPEG reference as before. If the fixtures are written to disk by name, regenerating jpeg-arithmetic.jpg and jpeg-restarts.jpg and comparing them with the current ones is a direct check that the move changed nothing.